The command-line tool can only write a chart from a universal time and from coordinates typed by hand. Users want to look up places by name, enter a local birth time or mark it as unknown, and move birth data in and out through AAF or CSV files. Without this, every chart needs manual conversion, and existing collections cannot be brought in.

This header declares the command entry points (cmd_chart, cmd_axes, cmd_compare, cmd_new_chart) and some shared helpers such as chart_file_path and terminal_text. Nothing here reaches the place atlas yet. I am adding three commands, places, import and export, so their entry points belong next to the others. The command table can then point at them, and its help text for new-chart already describes --place, --country, --local-time and --zone. Several of these commands need the atlas, so I want one helper, open_atlas, that takes the command name and reads the shipped atlas file. It returns an empty optional and prints a message to stderr when the file cannot be read. That way each command does not repeat the error handling. This is why the header now includes optional and the atlas header.

The places listing prints latitude and longitude as decimal degrees, and export probably does the same. Formatting through the locale could give a comma in place of a dot, and rounding a small negative number can give "-0.0000". So I am adding decimal_text, which takes a value and a number of decimals and never returns a negative zero. Tests should cover values that round to zero from below and should check that the separator is always a dot. They should also check that open_atlas fails with a message when the atlas is missing. The usage output has to list the new commands.